The C++ sources and tests do not share one layout. Some lines run far past 100 columns. Include blocks are out of alphabetical order. Access specifiers sit flush with the class keyword. Short helper functions are squeezed onto one line, and trailing comments are padded with uneven runs of spaces. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing on the tree. The wanted outcome is code that already matches the project's clang-format style, with no change to behaviour. That includes the GeoTIFF/NetCDF export tests, the plotting tests, the grid writer and the modify tests.

The export test file works today, but its layout drifts from the style used elsewhere. Calls like the RasterIO reads, the EXPECT_NEAR corner checks and the long run command strings for netcdf and diff spill well past 100 columns. The indexing expression for the NetCDF depth array is a single very long line. The includes list "tests/results/tool_folder.hpp" between "results/frame.hpp" and "results/readers.hpp", so the block is not sorted. The fixture's "protected:" starts at column zero. Tiny functions such as tolerance and the two PrintTo overloads each sit on one line. The same patterns show up in the plotting tests, the grid-file writer and the modify tests, so this is a tree-wide formatting pass, not a fix to one file.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I want the result to be exactly what clang-format produces with the project's configuration. Then a later run is a no-op and a CI check can enforce it. The output I'm aiming for follows a few rules. Wrap at 100 columns. Sort includes alphabetically within each block, and in the modify test put the file's own header "modify/modify.hpp" first in its own group. Indent access specifiers by two. Break short function bodies onto their own lines. Align trailing comments at least two spaces past the longest field, which fixes the uneven padding in the TiffCase and NcCase fields.

I could hand-edit only the worst lines, but that would leave the tree still failing a format check and invite the same churn later. Running the tool over everything at once gives one isolated formatting-only change. Reviewers can skim it knowing nothing semantic moved.

Some edge cases need care. Reordering includes is only harmless if each header is self-contained. Moving tool_folder.hpp after results/site.hpp should be fine, but a header that quietly relied on an earlier include would break the build. So the build itself is the check there. Wrapped comments need a glance too. The "Node (100, 40) lies at..." comment gets split so that "south." lands on its own line, which is ugly but correct; I may reword it later. The INSTANTIATE_TEST_SUITE_P blocks are re-laid out, but the parameter values, names and hours vectors stay identical. The streamed failure messages after assertions just move to continuation lines.

Nothing beyond formatting should change. No identifiers, literals, tolerances or expected values are touched. The corner tables, the 1e-5 and 2e-3 tolerances, and the expected exit codes 0, 1 and 2 stay as they are. The formatter config probably already exists and just needs to be applied. I should still confirm that its IncludeBlocks and column settings match what I expect, so that the sorted include order and the 100-column wrap are reproducible.

For verification, the whole test suite should build and pass unchanged, because the change is purely lexical. The GeoTIFF round trip, DifferenceGeotiff, FaultsLeaveNoFile, the NetCDF round trips and ReducedLatticeSpansTheSite must all behave as before. Rerunning clang-format over the touched files should then report no differences. That is the property a format check in CI would pin down going forward.